Saving the segment table over a workbook that is open in another program, one that keeps a lock file beside it, gives the user no choice and no warning. The other program can later save its own copy over ours and silently drop the rows. The save should name who holds the file and write only when the user agrees, as other saves are meant to.

Today writeSegmentSheet builds the cells from the rows. If the file exists, it calls sheet::replaceCells with ClearThenChange; otherwise it calls sheet::writeWorkbook. It takes only the path, the rows and an optional detail, so the question about a foreign lock cannot reach the sheet layer. appendEnergyRow, writeFileWhole and appendOverride are gaining a LockFileQuestion, and replaceCells and writeWorkbook are now called with one. This function is the gap. I add a trailing `const LockFileQuestion& ask = {}` and pass it to both branches. I don't handle the lock here, so the decision stays in one place in the sheet layer. The header comment should say that a locked workbook is written only when `ask` answers so.

The default keeps existing callers compiling. The energy header says that without `ask` a locked workbook is never written, and this call probably behaves the same way; I still need to check that in the sheet layer. Callers that save from the UI probably need askAboutLockFile passed in; I still need to look at them. Tests should pin down three cases with a lock file beside an existing workbook. When `ask` answers no, the workbook is untouched and an error comes back. When it answers yes, the rows are written. With no lock file, `ask` is never called.